The printed leasing report gives no sign of which amortised-cost method was used to spread the contract over the financial years. When the settings choose a method other than the yearly one, the report should name that method and state the effective rate it found. If it found none, the report should say why. The loan report, the years command and the export already show this.

Today SkrivLeasingrapport takes only the output, the document, the leasing years, the tax rate and the page counters. After the warnings it prints the financial-year line and goes straight to the statement. A reader therefore cannot tell whether the years were distributed by the yearly method or by another one. It also never sees the effective rate that the distribution may have produced. The loan report already routes the method into EffektivRente and prints the method heading. The years command does the leasing equivalent in text form, so this report should follow the same pattern. I will add a Kostprismetode and a std::optional<double> effective rate to the signature. When the method is not aarlig, the report prints KostprismetodeOverskrift(metode, true) and then the rate line. A missing rate falls back to IngenEffektivRenteTekst(metode), not a fixed phrase.

The lines go after the financial-year line and before the blank spring, matching the text output of the years command. Leasing under the yearly method stays as it is, since no heading or rate line appears. Callers, probably those using CRapport's stored Metode() and EffektivRentesats(), must pass the new arguments, and the header's comment and declaration need updating. Tests should pin three cases. With aarlig the output is unchanged. With another method it shows the heading and the formatted percentage. When no rate is found it shows the method-specific fallback text.